The Code menu lets users open the image demo, code analysis and the code word window, but it offers no way to see error curves for the selected code. Users want a fourth entry at the end of the Code menu that opens error curves for the current code. It should be available only while a code is selected.

Today this test pins the Code menu of the generated form to exactly three actions, in order: ImageDemoAction, CodeAnalis and CodeWordAction. The main window test makes the same check through wnd.ui. Once the form gains ErrorCurvesAction as the last entry of CodeMenu, both tests fail until their expected lists include it. In the main window, the new action gets wired with Bind to ErrorCurvesActionExecute. That handler calls TErrorCurvesWnd::Execute only when CurrentCode is non-null. SelectCode enables the action on the same condition it uses for EncodeAction. I keep that null check even though the action is disabled, because the handler could still be reached while no code is selected.

Here I only extend the expected list, reflowed to fit the line width. The other assertions stay as they are: the File menu separator, the Code menu title "&Код", and the Help menu holding HelpAction. This test pins the order, with ErrorCurvesAction appended after CodeWordAction and not placed somewhere else. The enabled state probably needs a separate check in the main window tests.